The UPS readings and flags are loose globals that the poller writes and the web page, metrics and MQTT readers read directly. Readers can catch a half-updated set of values. Readers should only ever see a complete, consistent set of readings. The shared test setup for a healthy "BACKUP" link has to keep working under that rule.

Today GoodBackupLink sets the model key and then writes the globals UpsStatus and UpsFlags field by field: link state, comm/utility/output flags, voltages, load, battery voltage, frequency and temperature. Anything reading those globals sees each write as it lands. I'm moving this state behind a single owner reached through Ups(), with status, flags and the poll-cycle counters grouped inside it. Readers then probably work from a committed copy rather than the live fields. That means a writer has to call publish() once the whole set is in place. A plain rename of the globals would not fix the torn-read problem. That is why publish() is an explicit step and the writes don't each take effect on their own.

So this helper ends with publish() after its field writes. Every other test that writes fields for a reader to see has to do the same. That includes the web page and metrics goodLink helpers, and any test that changes one field afterwards, such as dropping UtilityOk or CommOk mid-test. Tests should check that a reader sees the new state only after publish().